Reading a tape design today loads the whole file into memory before decoding it, so a large design briefly occupies twice the memory: its raw bytes plus the growing stitch list. Callers need to read a regular file in pieces under the same checks: no devices, no waiting on FIFOs, size cap, shrinking files. That way decoding can consume bytes as they arrive.

Right now `readRegularFile` does everything in one call. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, re-checks with fstat, applies the cap (refusing under OverCap::Refuse), and then `readFully` appends 64 KiB chunks into a Bytes. `readTapeDesign` gets all of that through `readDesignFile` and hands the bytes to `decodeTape`. I want the open-and-check logic as an object that keeps the descriptor, so I am declaring a `RegularFileReader` in this header. It has `Status()`, `Size()` (the size at open, bounded by the cap) and `Read()`. `Read()` fills a caller's buffer and returns an empty view at the end, or nullopt with ReadError. The private `Descriptor` wrapper and `readFully` then go away, since the reader owns `fd_` and closes it in its destructor. I am not exposing a chunk callback, because a pull interface lets the caller choose its buffer and stop early.

`readRegularFile` probably gets rebuilt on top of the reader, and that still needs a look. A file that shrinks ends early rather than failing. A growing one is still bounded by the size taken at open. On a read failure part way through, the design reader must roll back the list, cursor and needle-zero number. Tests should pin down several cases: end-of-file on a shrunk file, TooLarge versus reading up to the cap, NotRegularFile for a FIFO without blocking, and a list left unchanged after a ReadError.